The copy job has no coverage for what happens when the file system changes under it while it runs. Two cases matter. A source file may grow while it is being read. The target folder may be deleted partway through. In both cases the job should report the affected items as failures and leave no half-written or temporary files in the target. It must never touch or truncate the sources. This needs to be pinned down so that a silently truncated copy, or a source that loses data, gets caught.

The fault tests already cover cancellation, full targets and cross-filesystem moves. Nothing yet drives a job while its inputs or its destination change underneath it. I want a test with two scenarios, both built on the existing hooks. ProgressObserver runs during the copy and can mutate the world. jobAnswers feeds the answers to prompts. failed captures job.failedItems.

For the growing source, I write a 3 MiB file and set pf_copy_file_range to range_unsupported, which probably makes the job take the chunked read/write path so progress fires many times. On some of those callbacks, when file is greater than 0 and less than 100, the observer appends "mehr" to the source. The job should notice that the size changed and report exactly one failure whose path is the source. With the answer JobAnswerSkip, the target file must not exist and no temp files may remain. The first 3 MiB of the source must still be all 'w'. I compare only the prefix, because the appended bytes stay in the source on purpose. The path lives in a static string because the observer is a captureless lambda.

For the vanished target, I create a subfolder "weg" in dst and copy three small files into it with the final argument set to 1. I don't know its exact meaning, so I pass it through as the existing helpers take it. The observer remove_all's the folder on every callback. With JobAnswerSkipAll, all three items should be recorded as failed and every source must read back unchanged. If the job currently recreates the folder or swallows the error, this test will expose it, and the job code may need adjusting.